Double-clicking a closed node in the tree does not reliably open it. When the node was not already selected, the first click selects it, the window shows that node's row, and the second click is then not taken as a double click. The node stays closed. Lazily loaded nodes can also close again right after their first expansion. A double click on a node should always toggle it open or closed.

Today onExpanded checks holdsOnlyPlaceholder, emits expanding and calls loadChildren. Taking out the placeholder, which is the node's only child, seems to leave the item collapsed in the view, so a first expansion can end with the node shut. I plan to reopen it afterwards when it is not expanded but now has children. Double clicks go to the stock QTreeWidget handling. The first click changes the selection, the window reacts by showing that node's row, and probably the view then drops the second press as a double click on the item. The window's reaction may be the root cause, but changing every listener is broader than owning the gesture in the view.

So I override mouseDoubleClickEvent. For a left-button double click on an item, to the right of visualItemRect's left edge, I set the current item, emit doubleClicked for its index, and toggle expansion if it has children. A press on the expand mark, or with no item under it, still goes to the base class, since the mark has already acted on the press. The header needs the protected override declared. A test should check that a double click on an unselected lazy node opens it and a second double click closes it. It should also check that a double click on the mark still behaves as before.